In the simulated drive setup, a drive whose E.drive file says ready=no should behave like a real drive with no medium in it. Today the header only says such a volume "cannot be read", but the drive still reports its normal directory as its root, so code that opens files under that root can read and write there. A not-ready drive should still be listed with its type, but with no label and with a root where nothing can be read or written.

Right now rootOf always returns folder_/name plus a trailing separator, whatever propertiesOf says about readiness. A drive marked ready=no therefore hands out a root that points at a real directory, and anything using that root reaches the files and can change them. That does not match Windows, where a drive with no medium keeps its type but any path on it fails. The cheapest way to get that is a root that does not exist. I'll add a reserved folder, ".no-medium", inside folder_ that is never created, and have rootOf return folder_/.no-medium/name for drives that are not ready. I prefer this to having the drive enumeration hide these drives, because the drive should stay listed with its type. It is also simpler than changing every file operation, since paths under a missing directory fail on their own.

The reverse lookup has to accept these roots as well. It trims trailing separators, normalizes the path, and then checks that parent_path equals folder_ and that the filename is a drive letter, so a no-medium root would be rejected. When the parent is folder_/.no-medium, I map the path back to folder_/filename before that check, which keeps the drive's identity. The label is probably already suppressed for not-ready drives elsewhere, and that needs a look. Tests should check that a ready=no drive still reports its type, has no label, has a root that does not exist, and that the root maps back to the right drive.